ProcessDetach frees the print data, imaging threads, kept pixel blocks, mutexes, log and section even when another thread of the process is still inside an exported call. This happens when the process ends from one thread while another is using the library. That thread can then touch freed state. Detach should leave all of that in place whenever any thread is still inside an export, as it already does for a job thread running past the bound.

Today ProcessDetach waits a bounded time for the print-job threads. If one is still running past that bound, detach keeps the print data, the imaging threads, the kept blocks, the mutexes, the log and the section. It does not account for an ordinary caller thread that is still inside an export. When the process ends from one thread while another calls into the library, detach tears everything down beneath that caller. The fix I want extends the same "keep everything" rule to that case. That means the exports need some in-export count that detach can check. That work lives in the implementation files, and I still need to look at how the entry points are wrapped. I don't want detach to block waiting for such callers, because at process exit they may never return. Skipping the frees is the consistent fallback.

Here in the header I only update the ProcessDetach comment so it documents the second condition next to the job-thread one. It should also state that the section's contents still stay for other processes either way. A test should call detach while another thread is parked inside an export and check that nothing is freed. It should also check that with no such thread the full teardown still runs.